The benchmark database is built by inserting every entry, loan and transfer with the kept-sum triggers live. That is not how an upgraded old file gets its sums: there they are built once, after the fact. So the benchmark gives no idea of what that one-time build costs on a large book. Build the benchmark data the way an upgrade does, and report how long the sums take to build for the given number of entries.

Right now createBenchmarkDatabase opens one transaction and calls addMembers, addAccounts, categoriesOf, addEntries, addLoans and addTransfers inside it, then commits. The kept sums stay current row by row through the triggers the whole time. That is probably the slowest way to load and the one least like a real upgrade. I want the triggers at rest while loading, then a single store::kept::rebuild timed with QElapsedTimer, and a line on stderr giving the entry count and the milliseconds. I hold the store::kept::Suspension in a std::optional so I can end it with reset() before the rebuild, still inside the same transaction. A bare block scope would also work, but it would need extra nesting, because the members, accounts and categories vectors are declared in the same block. The rebuild has to run after the triggers are back on, or rows written later would not be counted. I use fprintf rather than a logger so the timing shows up even in a plain run.

To check the result, the new --check-sums mode of pelora-sql can be run on the benchmark file. It should print "ok", meaning the rebuilt sums match a fresh count and the full account-totals rebuild. A test could assert exactly that on a small seeded database.